When a picture is damaged but the reader still gets through it, its thumbnail is made from whatever could be read, and the run says nothing about it. Users should get a warning naming that picture, so a quietly broken thumbnail in the album does not go unnoticed.

Today MakePictureFiles only passes `on_skipped` and the records down. The maker hears about pictures that cannot be read at all and drops their files. A picture read past damage still counts as made, and whatever warning the reader raises goes nowhere. RemakeThumbnail has the same gap on the plain-thumbnail path. I want to add a trailing PictureWarningEvent parameter, `on_warning`, to both functions. It defaults to empty so existing callers keep compiling. Each function hands it to its maker or creator through `set_on_warning`, next to `set_on_skip`. Extending the skip event instead would be wrong, because a damaged picture is not skipped: it keeps its files and its page.

AlbumGenerator needs a TellDamaged that wraps the text with DamagedPictureWarning and sends it to `options_.on_warning`. It must not count the picture as skipped. MakeThumbnails builds that callback and threads it through MakeFilesOfPicture to both paths. Whether maker and creator already have `set_on_warning` still needs a look. A test should check three things: a truncated picture still gets a thumbnail, it raises exactly one worded warning, and the skipped count stays the same.